The timer tests compute their expected values from the game's own level table (the player's seconds, the target offset). A mistyped number in that table therefore passes unnoticed. They also say nothing about what happens once a game is decided while timer ticks keep arriving. The tests should pin, with literal values players would recognise, that an open time-up message neither stacks a second message nor takes the counter below zero. They should also pin that after a win or the chance limit the countdown stands still, both while the message is open and after it closes.

The time-up file opens with a parameterised suite, TimeUpOnEachLevel. For each level it reads the budget from levelData(level).playerSeconds() and the start target from levelData(level).targetOffset. It then ticks to one second left, ticks once more, and checks the time-up message, the controls captured while it was open, and the ended board. Because budget and target come from the same table the game uses, a wrong seconds value in that table moves the test along with it. The file also has TheCountdownRunsOnDuringAMiss, which checks that the counter reads "27" after three ticks during a miss on Easy. The other test files are dropping levelData in favour of level_facts.h, so this file should stop depending on it too. The per-level time-up walk probably belongs with the other per-level checks driven by the known facts. I still need to confirm that some per-level test really covers the 0-then-end sequence before I drop the suite here.

The unchanged TimeRunsOutDuringAMissAndTheBoardStaysEnded already sends ticks into an open miss message and expects the counter to reach 0. That probably makes the separate "27" check redundant, since it shows the countdown runs on during a miss. I remove it and put in its place two cases that nothing covers today.

The first is re-entrancy at the moment time runs out. On Hard I start at 200 and tick nine times. I then set messages.whileOpen to tick five more, and tick once. The time-up message opens, and the five extra ticks land while it is open. The test should pin that messages.texts() holds exactly one entry, "Your Time is Up.", that text1 reads "0", that fields().seconds is 0, and that the game is over. A board that still had its timer running at that point would show a second time-up message or a negative count, and this test catches both.

The second covers the other two ways a game ends. On Easy, start(317) hits box 0 (Command2) on the first click. I tick 27 times first, then ticks arrive while the win message is open. The counter must stay at "3", with the win text from factsOf(Level::Easy).win as the only message, and five more ticks afterwards must still leave "3". On Medium I start at 601, open boxes 0 through 6, and then open box 7. That eighth opening shows its miss message first and then "You Have No More Chance.".

The ticks must reach the second message, not the miss, because a miss does not stop the clock. So the first whileOpen callback only installs a second callback, and that second one does the ticking. The counter must then stay at "20" both inside that message and after it. If the first callback did the ticking itself, the test would be measuring a miss, where the countdown legitimately runs, and the assertion would test the wrong thing.

The includes move to the full tests/board/ paths, and level_facts.h is added for factsOf. These tests should keep all the numbers literal: 200, 317, 601, "3", "20", "0". That way the expectations do not trace back to the table under test.